After a search in the file dialog, the result grid numbers the matching games 1, 2, 3… by their place in the list, not by their place in the file. The user cannot tell which game in the file a match is. Each result row should show that game's own number in the file.

In the searchButton test, three games match. The third of them is "Four", the fourth game in the file, yet its number cell reads "3". The grid's numbers probably come from the row position once the list is filtered, not from the index of the game it holds. That is fine for an unfiltered list but misleading after a search, because the numbers stop lining up with the file. Each row needs to carry the game's file number and show it. The grid's vertical header should show the same number so the two agree. I still need to check how the model fills that header today.

The test should pin down that row 2 shows "4" in column 0 and that the vertical header for row 2 reads 4. The rest should stay as it is: three rows, "Four" in column 1, the current row at 0, and busy back to 0. An unfiltered list should keep showing 1..n, since there the row position and the file number are the same.